The network interface report gets the broadcast column wrong: an address that has no broadcast address can show the interface's own address there instead. The report should show exactly the broadcast address the kernel holds for each address, and 0.0.0.0 where there is none. That includes loopback, addresses with an unusual broadcast, and addresses on a label such as qeltest0:1. People read this column to configure devices, so a wrong value misleads them.

GetInterfaceList fills one entry per address, with IpText and BroadcastText. The existing test HostInterfacesHaveLoopback only checks that loopback shows up, so nothing checks the broadcast column. The symptom suggests the code takes its value from the wrong place or ignores whether the kernel actually holds a broadcast for that address. When there is none, the interface's own address ends up in the column. I still need to confirm that in the implementation. The fix should read the kernel's broadcast only when the address really has one, and otherwise report 0.0.0.0. Working it out from address and netmask would be wrong: it would invent 10.77.1.255 for an address that has no broadcast, and miss a broadcast set by hand that does not match the mask.

A host's real interfaces are unpredictable, so the test needs an environment it fully controls. Unsharing a network namespace gives that, but it needs root, so the test skips when geteuid() is not 0. Since ctest runs each test in its own process, the namespace ends when the test does. Inside it, I bring up lo and a dummy interface, then add three addresses covering separate cases. 10.77.1.5/24 has no brd, so it must report 0.0.0.0. 10.77.2.5/24 has brd 10.77.2.99, which proves the value is read from the kernel and not derived from the mask. 10.77.3.5/24 uses brd + on a label, so it checks that labelled addresses go through the same path.

The test maps IpText to BroadcastText and checks all three, plus 127.0.0.1 reporting 0.0.0.0. It needs sched.h for unshare, unistd.h for geteuid, cstdlib for system and map for the lookup.